Serial port name overrides are one global table for the whole process, behind a mutex. If two serial channels are in use, or tests run side by side, one channel's redirection of "COM3" to a pseudo-terminal leaks into every other. Tests also have to remember to clear the table after opening a port. Each serial channel should own its own name-to-device mapping, filled by whoever sets up that channel. Resolution rules stay the same.

Today ResolvePortName consults a function-static map guarded by g_OverrideLock, and SetPortOverride and ClearPortOverrides write to that same shared map. Any caller that redirects "COM2" affects everyone. The comm-thread test works around this by setting an override, opening the port, and calling ClearPortOverrides right away, so the shared state doesn't bleed into later tests. That pattern is fragile. It also means two channels can never map the same COM name to different devices.

I'll replace the globals with a small value type, CPortMap. It keeps its own std::map, has Set (a later override of the same name still wins), Clear, and a const Resolve that keeps the existing rules. A leading '/' means the name is used as given. After the override lookup, a "COM" followed by digits, at a size between 4 and 6, goes to /dev/ttyS(n-1). Anything else goes under /dev. The map is filled on the user-interface thread before the port opens, so I'm dropping the mutex and the <mutex> include. I'd rather give each channel its own map than keep a global keyed by channel, because it removes the cleanup burden entirely.

The comm object will carry an m_PortMap member, so the test can set "COM3" there and skip the clear. The PortNames test should build a local CPortMap and check three things: the later override wins, Clear restores the default mapping, and COM1, COM12, absolute paths and bare device names resolve as before. Every other caller of the old free functions, probably in the settings, command-line and simulated-module code, still needs switching to its channel's map.